When a window's panes are shown or hidden, the desktop's sizing limits for the top-level window go stale. The minimum and maximum size the window reports through WM_GETMINMAXINFO are read once and kept. If hiding a pane lowers the window's minimum, the user still cannot shrink it below the old one. If showing a pane raises the minimum, the window can be dragged smaller than its contents allow. The limits should follow the window's current answer after each change in a child's visibility, so sizing behaves the way the program intends.

Today ApplyTrackSizes sends WM_GETMINMAXINFO to the top-level window and compares the answer with the defaults. When the minimum differs, it sets that minimum on the QWidget; when the maximum differs, it sets that maximum. Nothing asks again later. ShowWindow updates the style, applies the command to the widget and announces placement, and that is all. So a window whose answer depends on which panes are visible keeps whatever limits it had when they were first read. There is also a second problem in ApplyTrackSizes itself. If a later answer returns to the default minimum, nothing clears the minimum set earlier. That is wrong for a minimum that came from WM_GETMINMAXINFO, but a minimum from a layout must not be wiped.

I'll mark the widget with a property when its minimum comes from the message. When the answer falls back to the defaults and the mark is there, I reset the minimum to 0,0 and clear the mark. A layout-given minimum stays untouched. The maximum is left as it is, since I have no case yet that shrinks back to the default maximum.

The refresh should start in ShowWindow, only when visibility actually changes and the window has WS_CHILD. I find the root with GetAncestor(GA_ROOT). I skip the case where the root is the child itself, and also skip a root without a visible top-level widget. I could refresh synchronously, but ShowWindow is often called from inside the program's own layout code while it moves and hides panes. Asking for the limits mid-layout would return half-updated values, and Qt could resize the window while the layout is still running. So I queue the work with QMetaObject::invokeMethod on the widget using Qt::QueuedConnection. A static set of pending HWNDs collapses many show/hide calls in one burst into a single refresh. The queued lambda looks the widget up again by HWND and checks that it is still visible, because the window may be gone by then. Using the widget as the context object drops the call if the widget is destroyed. The set entry is erased before applying, so a later change can queue again.

A test should hide a pane in a window whose WM_GETMINMAXINFO answer depends on that pane, process events, and check that the widget's minimum follows. It should then check that returning to the default answer clears a minimum the message had set, while a layout's minimum survives. The file-association dialog's least-height behaviour is a natural case to recheck too.